The recording fuzzer only ever writes stored event blocks. The writer can now compress event blocks, and the compressed file version has its own header and block codec path on the read side. None of that is exercised: damaged compressed files, truncated compressed payloads, and the check that whole written blocks read back in order all go untested. Generated recordings should be written compressed some of the time, under the fuzzer's control. The same damage and read-back checks should then apply, so decoding and recovery of compressed recordings get the same coverage as stored ones.

Today the fuzz entry point looks at bit 0 of the first input byte. When it is set it calls generated(), which calls write_recording(). That function builds a RecordingWriter from fuzzer-chosen BlockLimits and nothing else, so every event block it produces is stored. The writer now takes a Compression as a second constructor argument. When the codec is not Stored, it writes the compressed file version in the header and zstd-packs any event block that shrinks, with a fresh payload CRC over the packed bytes. The fuzzer never reaches those code paths.

I want the choice to be a single bit that is visibly separate from the generated byte stream, so I use bit 1 of the first byte, next to the existing bit 0 selector. Another option is drawing a flag from fuzz::Bytes inside write_recording. That would shift every later draw and change how existing corpus entries decode. A bit in the leading byte leaves the rest of the input stream as it was. Previous corpus files that happen to have bit 1 set will now go down the compressed path, and that is acceptable. The flag is passed into generated(), then into write_recording(), which constructs the writer with *compression_named("zstd") or a default Compression{}. Dereferencing is fine because "zstd" is a codec the project knows. The export code does the same thing, though I should probably confirm that compression_named always succeeds for that name in every build configuration.

Edge cases matter here. Some blocks will not shrink, since the generated event data comes from an RNG and compresses poorly. Those blocks stay stored even inside a compressed-version file, so one file mixes both codecs, and that is exactly what the reader must cope with. The damage step flips, overwrites and truncates bytes. Inside a zstd payload that should be caught by the payload CRC or by decompression failure, never by reading garbage.

The checks after reading need no change: only whole written blocks come back, in order, and every block with intact bytes survives. The header comment at the top of the file has to describe the new bit, and I add the block_codec include for Compression and compression_named.